If the labbooks folder is deleted while the program runs, new notes still appear in the labbook dock, but they never reach any file on disk, and nobody is told. On Unix the open labbook keeps accepting writes after its folder is gone, so no error shows up. When the folder goes away, the notes should carry on in a fresh labbook in a recreated folder, and the user should be told where. If the folder cannot be made again, the notes must not be lost: they should stay pending, be retried, and the user should be warned once.

Right now `addNote` returns early when there is no `labbookFile`. Otherwise it puts the timestamped line into the dock, streams it to the file and flushes. The only failure it catches is a bad `QTextStream` status, which triggers a single "Couldn't write to the labbook file" warning. Deleting the folder does not cause that status: the descriptor still points at an unlinked file, so writes succeed and the notes disappear. The stream cannot tell me the file is gone. I have to ask whether the open handle still sits at `fileName`. The shared `OpenFilePlace::of(handle, fileName)` check gives me that, and I run it before each write, since a note is a rare event and the check is cheap next to the value of the note.

When the check reports `Removed`, I call a new `restartAfterRemoval(line)`. It closes the old file and appends the line to an `unwritten` buffer. It then recreates `LabbookFiles::folder()` with `mkpath` and picks `LabbookFiles::firstFree` for today's date plus ".txt", so the name rule matches normal labbooks. I open that path with `NewOnly` so a file that appeared in the meantime is never overwritten. I write the buffered bytes through a plain `QFile` with write plus flush, not through the stream, because I need to know the write worked before I adopt the file. If the write fails, I close and delete the half-made file. Otherwise a full disk would leave an empty labbook behind, and the next attempt would skip past its name. Only after the write succeeds do I swap in `fileName`, `labbookFile` and the stream device, reset the failure flags, update `fileButton`, and tell the user the new path.

When the folder cannot be made again, I set `folderLost`. The early return in `addNote` then has to let notes through even though `labbookFile` is null. The `folderLost` test comes first in the removal check, so a null file is never dereferenced. Each later note tries the restart again with everything still pending. A separate `folderFailureShown` flag keeps the warning to one instance until a success resets it. The existing `writeFailureShown` keeps its own job.

`openForWriting` also needs changes. If the user picks or opens a labbook while notes are pending, those notes should go into it first. So it clears `folderLost`, writes out `unwritten`, and empties the buffer. Without that, the pending text would be dropped or would land later in the wrong order. The new code needs `QDir`, `<memory>` and the `openfileplace.h` header.

Tests should cover three cases. First, delete the labbooks folder mid-run, add a note, and check that the folder exists again with a new labbook holding exactly that note, with the button showing its path. Second, make the folder impossible to recreate, for example with a small read-only or full tmpfs like the recording-failure tests use. Add several notes there and check that they stay in the dock, that only one warning appears, and that no leftover file remains. Third, once the folder becomes writable again, check that the next note writes all the pending notes in order.